Every view's secret token and the native message channel currently live in the page's own script world, next to the page's code and the plug-in scripts. Any frame, including one from another origin, can reach the message handler there. I want the token and the channel held apart from the page world, so that only the bridge itself can send to the native side. The page should keep working through the bridge as it does now.

Right now `new_content` builds one `bridge_script` that has the label, token, origin and prefix substituted in. It injects that script and the plug-ins' `page_scripts_` into the top frame, in the default world. It then registers the reply handler with a null world. The top-frame restriction stops other frames from getting the token, but the handler itself is registered in the page world, which every frame shares. The token also sits in the same world as all page code. I'll split the script in two. A channel script carries the token and origin, and I inject it into a dedicated world named by a `kWorld` constant. I register the handler for that same world. The page script keeps the label, origin and prefix and stays in the default world along with the plug-in scripts. The page's end talks to the channel through the shared document, since worlds share the DOM but not their JS globals.

I'm not going with a plain rename, or with hiding the token behind closures in the page world. Neither one takes the handler out of other frames' reach, and a world boundary does. Native origin checks stay in `handle_message`. Event delivery must still evaluate in the page world, where the handlers live. The test harness's `evaluate_in_page` needs a world argument, with empty meaning the page's world, so tests can run code in either world. Tests should check three things: the handler doesn't exist in the page world, the token can't be read there, and bridge calls still round-trip.